When a PGN game gives the same tag twice, for example two Date tags, import should treat it as one tag holding its first value. Today the later value can still end up in what is kept, disagreeing with the game data. It should be consistent everywhere.

In fraPgn, the loop over g.tags skips a tag when harMaerke(ny.maerker, navn) says it is already kept. That only catches a repeat whose first occurrence was actually stored. The first occurrence can be dropped on purpose: Event, Site or Round with "?", Result, SetUp and FEN, and probably whatever the game data already hold in full. When that happens, a later duplicate is not in ny.maerker, so it passes and gets kept. The game data, read through g.tag, probably use the first value, so the two can disagree.

The fix is to decide "first occurrence" by whether the name has been seen in g.tags at all, not by whether it was kept. I will track seen names in a QSet and mark each name seen before any other skip. The rundtur test should give Date twice, first 1985.??.?? and then 1999.05.01, and check that the kept tags and the file name both reflect 1985.